The command-line runner and the pedal window each build and send the option messages themselves: tuning, instrument, MIDI channel, bypass storage and tracking limit. They also each find their own way into the bootloader. That duplication lets the two front ends drift apart in what they trace, in when state is updated, and in how they refuse bad input or firmware too old to be sent into its bootloader. These commands should live once on the pedal session, with the same errors and console trace whichever front end asks. The command line also needs a way to reach the bootloader without prompting the player.

The pedal session already does the low-level work. It can read status, send one hex message with a pause and an optional purge, store parameters, find the firmware or the bootloader, and send a running firmware into its bootloader. It reports back through Done or Then callbacks. Above that level, each front end assembles the option messages on its own. The runner has its own send, readStatus, setTuning, sendInstrument, sendMidiChannel, sendBypassStorage and enterBootloader helpers around its own run method. Those copies are where behaviour can split: what gets logged, when the cached instrument code changes, and which error a bad MIDI item produces.

My plan is to give the session one method per option command, each taking a context and a Done. The builders live in content/options.h, so the session includes it. setTuning turns a builder error straight into done without sending anything. When the message builds, it logs "Tuning Message: " plus the text and sends with kCommandPauseMs and a purge first. setInstrument prints the trace lines and the text, sends with no pause, and sets device.instrumentCode to kGuitar or kBass only when the send succeeds. That matches the header's promise that state follows only once the pedal has taken the message. setMidiChannel logs the item first, then fails with BadInput if the builder returns nothing. setBypassStorage and setTrackingLimit are thin wrappers; tracking limit is only "1101" for on and "11FF" for off. sendTraced covers the messages the effect window builds itself, such as assignments and footswitch mode: it prints their trace and sends with the caller's pause.

reachBootloader is the command line's path, so it never asks the player to do anything. It calls findFirmwareOrBootloader. If the pedal is already in the bootloader, it finishes with no error. Otherwise it reads the firmware byte from status at StatusIndex::Firmware, cast through quint8 so high values don't go negative. If entersBootloaderWhenAsked rejects that version, it fails with FirmwareTooOld and a message telling the user to replug with SHIFT held. If the version is fine, it calls enterBootloader. A false answer becomes BootloaderNotEntered, and a transport error passes through unchanged. The window keeps its own flow because it asks for SHIFT first. I chose not to fold the prompt into the session, since prompting is a front-end concern.

I also considered leaving the builders in each front end and sharing only sendMessage. I decided against it because the state update after setInstrument and the MIDI validation would still be duplicated. Capturing done by copy inside the lambdas is fine because Done is a std::function.

Other code has to follow. The runner loses its private send and status helpers and most of its per-command methods, and calls these session methods instead, probably through an orFail-style adapter. The window's option handlers probably need to move onto these calls as well, which still needs a look. The header gets the declarations and comments.

Tests should pin down several things. setInstrument must leave instrumentCode unchanged when the send fails. An unknown MIDI item must produce BadInput and send nothing. A bad tuning index must fail before anything is sent. Tracking limit must send the exact two strings. For reachBootloader, the tests should cover four outcomes: already in the bootloader, firmware too old, the bootloader not answering, and success.